The ExtractDecryptLanes test fixture is meant to flip one byte inside the encrypted data of the entry f040.bad, so that decryption of that entry fails. The byte's position is worked out from the wrong header, so it can land somewhere else in the archive. It must always hit that entry's data, or the test checks nothing.

The Python step finds f040.bad's ZipInfo and XORs the byte at header_offset + 30 + len(i.filename) + len(i.extra) + 11. The filename and extra lengths there come from the central directory record. The data, though, follows the local file header, and its lengths live at offset 26 of that header. zip often writes different extra fields in the local and central headers, such as timestamp or Unix fields of different sizes. When the two extra lengths differ, the computed offset drifts. It may hit a byte that does not feed the integrity check, or corrupt the next local header. The test then fails for the wrong reason or passes without exercising the bad entry.

Rather than guessing how the local extra differs, I read the two little-endian 16-bit lengths straight from the local header with struct.unpack_from('<HH', z, header_offset + 26) and add them to 30. This only needs struct imported alongside zipfile. The +11 offset into the data stays as it is. The existing name-order assertion still guards the archive layout.